The scale selector tests do not drive the UI the way a user does. A scale is chosen by calling selectRow on the root and type lists directly. The popup is toggled by calling mouseDown and mouseUp on the box by hand, with a fabricated event. Neither path runs through real hit-testing, the ListBox row components, or a component that is on screen. So a regression in how clicks reach the lists or the box could go unnoticed. The tests should place the popup and box in a real on-screen host, click actual rows and the box, and otherwise check the same behaviour.

Right now the fixture's open() builds a ScalePresetWindow and a ScalePresetBox, sizes them, and leaves them unparented and off screen. choose() calls selectRow on getRootList() and getKeyList(). Several tests also call getKeyList().selectRow (0) directly. That exercises the list's selection callback, but not the path from a mouse press on a row through the ListBox's row component to that callback. The shared click helper in the support header builds its own juce::MouseEvent pair and calls mouseDown and mouseUp on the component itself. It bypasses the peer, hit-testing and the desktop mouse source, so a child intercepting clicks or a wrong bounds calculation would never show up.

The shared test support now offers a TestWindow that hosts a component and can click, press and release at a point. I want the scale tests to use it. TestWindow probably wants a single content component, so I'll make a plain juce::Component view, 500 by 460. I'll lay the window out at 0,0 with size 500 by 400 and the box below it at 0,400 with size 300 by 50, add both as children, and host the view. Clicking a row then means scrolling it into view with scrollToEnsureRowIsOnscreen. Then I take getRowPosition (row, true) relative to the list and click its centre through the host. choose() and the direct selectRow calls in the band-switch and damaged-state tests become clickRow calls. AClickShowsAndHidesThePopup uses host->click on the box at centreOf, since the old click helper is being replaced by centreOf. An alternative would be to keep selectRow and add a separate click test, but then the main behavioural tests keep skipping the real input path, and that path is the one worth pinning.

Teardown order matters. The host has to go first so the peer is gone before the children die. Then view.removeAllChildren() runs before box and window are reset, so the view never holds dangling child pointers. The view is a member declared before window, box and host, so destruction after TearDown is still well ordered. A naming clash also appears. The restore test has a local std::thread called host, which would shadow the new host member, so I'll rename it hostThread.

Edge cases: the lists may scroll, which is why I scroll to the row before reading its position. The box sits outside the window's bounds, so clicking it can't land on the popup. AClickShowsAndHidesThePopup hides the window first, and the second click must still reach the box after the popup becomes visible. The layout keeps them from overlapping.

The tests should still assert the same things. Clicking a root then a type row writes the band's root and key properties. Clicking a type after a band switch applies it to that band's root. Clicking a type on a damaged band repairs it. Two clicks on the box show and then hide the popup. Each now goes through real clicks. The notes-panel tests get the same treatment in their own file.